The QLabel setup for the chart note in the TFrmSearch constructor is wrapped differently from how the project's formatter would lay it out. Please reflow that statement to match the formatting style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In the TFrmSearch constructor, chartNote is created as a QLabel on chartPage. Its text explains that each case is charted from its stored category, time, gender and place, using the current chart settings. Right now the `new QLabel(` call starts on the assignment line and its arguments wrap onto the next line. The long Chinese string literal probably makes the layout collide with the column limit the project's formatter expects, so it would reformat this statement. I want it to break after `=`, with the QLabel call and string on the next line and `chartPage` aligned under the first argument, which is how the formatter lays it out.

Only whitespace changes. The string text, the parent widget and the later addWidget calls on chartLayout all stay as they are. No test applies. A clean formatter run and an unchanged build are enough to confirm it.